The X11 test helpers are too limited for the interaction tests we want. A test cannot start the program from a chosen working directory, cannot press several keys in one call, cannot type free text into a dialog, and cannot find where a window's client area sits on screen, for example to aim a click. The main-window title pattern is also built from the same version macro the program uses, so it would accept a wrong version. The helpers should cover these cases, and the title check should pin the version the window is expected to show.

Right now the process runner sets only the environment and channel mode before starting NUMENSIGHT_BINARY, so every run inherits the test's own working directory. I am adding a public workingDirectory string next to the existing environment, which applies to every later start, and passing it to setWorkingDirectory. Left empty, QProcess keeps its current behaviour, so existing tests are unaffected. This is what lets a test start the program from a directory it controls. Together with the new OpenWatch in the other file, a test can probably check which files the program opens relative to that directory.

press passes its whole string to `xdotool key` as a single argument. That works for one key, but a sequence such as "Tab Tab Return" needs each key name as its own argument. Splitting on a single space keeps the call sites simple and keeps the reason for avoiding `key --window`: releases still go to the focused window. Free text such as file names cannot go through key names, so a separate wrapper calls `xdotool type` with the text as one argument.

For the client area I ask xwininfo about the window id and read the "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" fields. The regex allows a minus sign, because a window can sit partly off screen. If xwininfo fails or the Width or Height field is missing, the captured text is empty and toInt gives 0, so the QRect comes out with zero size and isEmpty() is true. That matches the promise of "or an empty one", and a caller should check for it before clicking.

The main-window pattern currently escapes NUMENSIGHT_VERSION, which is the same value the program formats into its title. A test built that way cannot catch a wrong version. I am replacing it with the literal "^Numensight v1\\.65$", with the dot escaped. The cost is that this line has to be updated whenever the version changes, and that is the point: a bump has to be confirmed in the window title. Tests should cover a multi-key press, text typed into a field, a non-empty client rectangle for a mapped window, and a run under a set working directory.